Showing worksheet results takes two passes: every formula is measured to lay out the picture, then measured all over again when it is drawn. For large results this doubles the work. Measurement should happen once, with drawing reusing what the layout already worked out.

Right now MeasureResults walks each result to build a PictureLayout with one FormulaBox per result plus the overall width and height. Then DrawResults gets only that layout, the raw results and the fonts, so it has to lay the formulas out again to paint them. The boxes the layout keeps are the top-level ones only. Every nested box measured along the way is thrown away, and that is why drawing repeats the measuring. I'll have the layout carry the painter that did the measuring, held through a shared_ptr so PictureLayout stays copyable and cheap to pass around. The header then depends on formula_painter.h instead of formula.h. I'd rather not cache the boxes inside each Value, which would tie the engine to GUI fonts.

The catch is that the cached boxes are only valid for the exact results and fonts that were measured. DrawResults' comment has to say that the results must be unchanged. The .cc files, and probably any callers that build layouts by hand, still need a look. A test should check that drawing a measured layout gives the same image as before, including null images for empty input.